When the stock-out bill's batch picker finds that the batch sums disagree with the stock, its warnings only say "请改正！！！". They don't tell the clerk where to correct anything, and the amount warning has the awkward wording "金额合价合计". The warnings should explain that a batch's quantity and amount are set by the bills that made and drew on it. They should point the clerk to a stock-in or return bill instead.

Right now Tfrmexdetail::sumsdisagree compares the batch quantity and value sums with FQty and Fcost. On a mismatch it shows a message ending in ")不符，请改正！！！", and the value message reads "各分批金额合价合计". That sends the clerk off to edit batches, but a batch's numbers come from the bills that created and issued it. The real fix is a stock-in or return bill. The data module already refuses a changed batch with guidance along those lines, so the picker should say the same thing.

I'll put the tail sentence, ")不符：批次的数量和金额由生成和领用它的票据决定，请通过入库单或退库单调整库存！", in one local string and share it between both messages. That keeps them from drifting apart. The value message becomes "各分批金额合计". The return value and the two separate checks stay as they are, so a material that is off on both counts still gets two messages. In this test file, BatchPanelSumsBatchesAndLines has to expect the new texts for 圆钢, which differs by 16 against 17 in quantity and 59 against 60 in amount. The batch dialog's "日期期" label should become "日期" too.